The store's built-in service origin no longer matches the origin the host uses for the API key page. Users can end up sending requests to one address while getting keys from another. The store and the key page should always agree on the origin and key prefix.

Right now `ServiceSettings::defaultOrigin` holds a hard-coded subdomain origin, and its comment only says the host uses "the same default origin." The host probably now takes its origin from the build settings `PRAXILUNE_DEFAULT_ORIGIN` and `PRAXILUNE_API_KEY_PREFIX`, which point at the bare domain, so the two have drifted apart. Keeping a second hand-written copy invites the same drift again. Instead, I'll have the app fill `ServiceSettings` from those build settings. The struct defaults stay only as a fallback and must equal the build values, so I'm changing `defaultOrigin` to the bare-domain origin and rewriting the comment to name both settings. `keyPrefix` already matches, so it stays "px_ak_".

The app-side wiring that copies the build settings into `ServiceSettings` lives elsewhere and still needs writing or checking. The origin must keep its rule of scheme plus host with no trailing "/", and the prefix must stay six characters. A test should check that a default-constructed `ServiceSettings` has the same origin and prefix the build settings give. It should also check that the origin has no trailing slash.